Several files in the project do not follow one consistent line-wrapping rule. Some lines run well past the column limit the project wants, while other short expressions are broken across lines for no reason. The code should be brought to a single layout so that automatic formatting leaves it untouched and future diffs show only real changes. Nothing about behaviour should change.

In this file, three one-line bodies run much longer than their neighbours: the `isYearsBackCode` return expression, and the inline `yearFolder` and `tabdefFolder` helpers in the resolver class. Elsewhere the opposite problem shows up. Constructor initialiser lists, string concatenations in the date text rules, and test rows are wrapped early even though they would fit on one line under the wider limit we are settling on. The cause is probably that the code was written under a narrower column setting and never reformatted, or was edited by hand. I am rewrapping everything to the one limit rather than only shortening the long lines here, because that would leave the rest of the project inconsistent and keep producing formatter churn.

For `isYearsBackCode` I break before the `&&` and keep every comparison, including `code.at(1) <= lastDigit`, exactly as it is. The two inline helpers become ordinary multi-line bodies, and their return expressions do not change. All of this is whitespace only, so the logic, the string literals and the separators stay the same. The other files need the matching joins and splits, and the test files change only in layout. No new test is needed. Building and running the existing suite should confirm nothing moved, and running the formatter over the tree afterwards should produce no further changes.